The track list's layout numbers are defined separately in several source files, and they disagree on names. In the painting code, `kListTop` is 20, the top of the list area. In the hit-testing code, the same name is 23, the first row. The seek bar offset and position count are also repeated or hard-coded. I want each value defined once, so painting, clicking and layout cannot drift apart when one is edited.

Right now `PaintNormal` fills the list background starting at a local `kListTop` of 20 and lays out rows from a local `kRowTop` of 23. `RowAt` in another file divides `y` minus its own `kListTop`, which is 23 there, by `rowHeight`. The numbers agree today only by coincidence. Anyone editing one file's copy would misalign clicks against painted rows, and the shared name with two meanings makes that edit easy to get wrong. The window code separately keeps `kListAreaTop` at 20, plus `kSeekBarLeft` and `kSeekPositions`. `PaintTime` has its own 65 and a literal `windowWidth - 147`.

Renaming the local copies would not help, because the duplicates stay. I'll drop the anonymous-namespace constants and use two shared names: `kListAreaTop` for the area at 20 and `kFirstRowTop` for the first row at 23. The seek constants move beside the `MainWindow` declarations. `kFirstRowTop` still needs a shared definition that every user can see. The values must not change.

A test should pin two things. First, `RowAt` at each painted row's top and bottom returns the row that `PaintNormal` draws there. Second, for `y` from 20 to 22, truncation toward zero still puts the band above the first row into that row.